Server-supplied strings such as traffic log dates, invite codes, emails, ticket subjects and announcement titles go through their own label helper with an unclear true/false argument. Every view should build these labels the same way as its other text, so there is one way to make a label.

In the traffic log list card, each day row builds its date label with makeServiceLabel(entry.date, TextStyle::Body, TextColor::Primary, false, row). The usage label right beside it is made with makeLabel. The only difference at the call site is the bare boolean, which in these views appears to choose wrapping. That trailing flag is hard to read, and the parallel helper means two code paths for the same kind of label. I will call makeLabel here with the same style, colour and parent, and drop the service_label include. Callers elsewhere that pass true move to makeWrappedLabel.

Before I change it, I need to check what makeServiceLabel did beyond that flag. If it set plain-text format or escaped server text, makeLabel has to do the same, or dates and other fetched strings could be read as markup. The same swap is needed in every view that includes service_label.h. A test should pin down that the day row's label shows entry.date exactly as given, in the primary colour, next to the blue "used" value.